When a session test fails or stalls on a modal dialog, the focus description only names the widget's class and window title. For dialogs that are not QMessageBoxes, such as custom dialogs that show their message in labels, the text says nothing about what the dialog asks. Failures should show what the dialog says, so they can be diagnosed without rerunning.

DescribeFocus builds its text with a describe lambda. The lambda writes the widget's class name and quoted window title. Only when the widget is a QMessageBox does it add the box's text, cut to 120 characters. Any other dialog gives just its class and title, and that often tells little about what is on screen. The fix is to fall back to the widget's labels when it is not a message box. I walk w->findChildren<QLabel*>() and append each label's text, cut to 120 characters like the box text. I keep QMessageBox on its own branch because its text() is the clean message, and scanning its labels would repeat it.

Edge cases: I skip hidden labels and empty ones so the output stays readable. findChildren recurses, so nested labels count too, and a busy dialog may give long output. Label text can be rich text, and it will show as it stands. This needs the QLabel include. A test could open a plain QDialog holding a visible label and a hidden one, then check that only the visible text shows up.